The file system interface reports a failed open or create through a `FailureCode&` out-parameter that sits next to a returned pointer. Callers must pre-seed the code with a guess and can read a stale value. Failures should come back together with the result. "Image" creation is also really plain file creation, and its name should say so.

Today `openForReading` and `createImage` return a `unique_ptr` and write a `FailureCode` through a reference only when they fail. Callers such as `keepTracks` and `needsDecoder` therefore declare a local, seed it with a default such as `PathNotFound` or `FileNotFound`, and hope the callee overwrites it. In `keepTracks` the "image" being created is just a copied track, so the name misleads. I'll have both calls return a `console::Opened<T>` that carries either the file or a failure. Callers then check `opened.file` and read `.failure`, and implementations can simply return a `FailureCode` or a `make_unique` directly. I'll rename `createImage`/`ImageFile` to `createFile`/`NewFile`.

`PreparedFiles` keeps its behaviour: prepared paths still return a `MemoryFile`, and everything else forwards to the system underneath. The test doubles (`MemoryFileSystem`, `ForwardingFiles`, the fuzz `FuzzFileSystem` and its capped file) and callers such as `needsDecoder` and `keepTracks` need updating in step. Tests should pin down that injected open failures come back as the exact code, that a missing file yields `FileNotFound`, and that a prepared path still shadows the underlying file.